When the desktop's main thread is busy, tray refresh jobs from the hub loop pile up in its queue. Each one then rebuilds the whole tray menu even though a newer job right behind it will throw that menu away. This keeps the desktop waiting for nothing. Each queued refresh should be able to tell that a newer one follows it and skip the costly menu build. The icon and tooltip should still be set.

Today hub_loop_pass posts a TrayRefresh made of the model and the redraw flag to the main thread, then records the model as last_posted. A job cannot learn anything about what was handed over after it. So when the main thread is slow, several jobs sit queued and every one builds a full menu in turn. Only the last of those menus survives. Throwing the earlier ones away is not free either. The refresh side needs a way to ask "has a newer job been handed over since me?" and, if so, to skip the menu while still painting the icon and tooltip. I'll give HubLoopState a shared atomic counter, handed_over. Each pass that posts a job increments it and captures its own number in a superseded callable that compares against the current value. I prefer this to having the hub loop cancel or replace queued jobs, because MainThread only offers a fire-and-forget post.

Other places that build TrayRefresh directly now need a third argument, which can be empty. The old-menu teardown should run ahead of queued jobs, probably via a run_on_main_thread_first. The test uses a main thread that only queues. It should pin down the following. A lone job is not superseded. After three passes, the second job reports superseded when it runs because the third was already handed over. The third does not. The first, re-checked afterwards, is superseded too.